Screens such as the customer list and the incoming-call list describe their commands twice. One list builds the row of command buttons. A second, separate list gives the function-key caption row at the bottom and names the same commands, captions and keys again. The two lists can drift apart in caption, order or key without anyone noticing. Each command and its key should be written once per screen, with the caption row following from it. A test should show that this works.

Today FrmKokyakuList and FrmTyakusinList call ui::addCommands with name/caption pairs to build the button row. Further down they construct a ui::FunctionKeyRow by hand, repeating each keyed command's caption and control name next to its Qt key. Nothing ties the two lists together, so a renamed caption or a reordered button can leave the key row stale. I want a helper beside addCommands that takes each command once, with an optional key defaulting to Qt::Key_unknown. It adds every command as a commandButton in the given order, collects the keyed ones into FunctionKey entries in that same order using the button's caption, and returns the FunctionKeyRow. The screen still places the row where it wants, usually at the bottom after the grid. I'm not extending addCommands to do this, because dialogs and other callers use it without a key row.

The edge case is the unkeyed commands: they must still become buttons but must not appear in the caption row. The test builds three commands with the middle one unkeyed. It checks that the layout holds the three buttons by object name in order, and that the row's text is exactly "F1 戻る  ESC 閉じる". It then shows the window, focuses a line edit, and presses Escape then F1. The handlers attached through ui::onClick should fire in that order, proving each key presses its own button even when focus is elsewhere.